The logging layer pushes every admitted record through one process-wide lock, and destinations rely on the caller holding it. Logging is moving onto spdlog, so each destination becomes an spdlog sink with its own lock. The test-only log capture has to follow. It must keep recording each record's level, target, module path and message, still refuse to install when a logger or another capture is present, and keep a record that arrives after the capture is destroyed from landing in it.

Today `CaptureStore` implements `detail::Destination::write` and appends a `CapturedRecord` there, trusting that the dispatcher holds `detail::record_mutex()`. Its `records()` and `clear()` take that same global mutex. The dispatch layer is dropping both the `Destination` interface and `record_mutex()`. Now `install` takes an `spdlog::sink_ptr` and returns the logger, or null when the slot is taken. The catch is that `uninstall` no longer promises that nothing reaches the sink afterwards. A record that has already read the slot may still be on its way, and the owner is expected to close the sink once it is done with it.

So I make the store an `spdlog::sinks::base_sink<std::mutex>` and guard its vector with the sink's own `mutex_`, because `sink_it_` already runs under that lock. This is the shape the file sink is taking too, and it avoids inventing a second lock. `sink_it_` recovers the target by casting the `log_msg` back to `detail::Record`. That is probably sound because every record goes through the dispatcher's logger, but it is worth a check. The module path comes from the logger name, the message from the payload, and the level is converted back with `from_spdlog`. The failure check becomes a null comparison. Because `mutex_` is not mutable, `records()` loses its const.

For the late-record case I add a `close()` that sets a flag and frees the vector under the lock. The destructor calls it after `uninstall`, and `sink_it_` drops anything once the flag is set. `flush_` has nothing to do. Tests should pin down:
- the four captured fields;
- the exception when a second capture is created while one is installed;
- a fresh capture installing cleanly after the previous one is destroyed.